A screen reader announces each number box by its short on-screen caption. Its description repeats the tooltip, "Octahedron edge length (in)" for example. Speech engines stumble over unit abbreviations such as "in", "mm³" or "psi". The listener is also never told whether a box is one they type into or one the program computes.

Instead, each box should be announced by its quantity's full name. Its description should say "input" or "result" followed by the currently selected unit in words, such as "input, inches" or "result, gigapascals". The description should follow unit changes just as the tooltip does.

Today this test walks every option of every unit group. For each described box it checks three things. The tooltip reads "quantity (unit)". The accessible description equals that same string. The accessible name equals the label's caption. So assistive technology gets nothing the sighted user does not already see, and it gets it in a form meant for the eye: abbreviated units, a superscript ³, and a caption that may be shorter than the quantity it stands for.

The cause is that one string was made to serve both the tooltip and the accessible description. I want to split them. The tooltip stays exactly as it is, and the tests that pin tooltips, including the "not computed" suffix after a faulting refresh, keep passing unchanged. The accessible name becomes the quantity's full name. The accessible description becomes "input, " or "result, " followed by the unit in words.

In the test I want that wording spelt out independently of the window code, so a wrong mapping in the window cannot also make the test pass. A helper, Spoken, maps each short unit to its spoken form. It covers mm, in, mm³, in³, degrees, MPa, bar, psi, kN, metric tons, US tons and GPa. It uses map::at, so a unit added later without a spoken form throws and fails loudly instead of slipping through. Some units read fine as written, such as degrees, metric tons and US tons. They map to themselves, but they still need entries so the lookup does not throw. A second helper, IsInput, lists the ten boxes the user types, from txtOEL through txtOilPressure. Every other described box counts as a result. The per-box loop then builds the expected description from IsInput and Spoken(UnitOf(kind, units)), and it compares the name with the quantity rather than the caption.

The window will set these descriptions only while accessibility is active. Probably the reason is to avoid rebuilding them on every unit change when nothing is listening. The test therefore has to behave as though a screen reader is running. In init it calls QAccessible::setActive(true) before the window is shown, so the first description pass happens under the same conditions a user would have. The layout test needs the same activation, and its buddy check moves from the label text to LabelOf(box).quantity. The one-design test also activates accessibility in its setup. It first asks AccessibilityListens so that the window's listener is installed before activation. That ordering still needs a look, to confirm that activating afterwards really triggers the descriptions.

Two edge cases are already pinned elsewhere in this file, and their expectations change. After switching the pressure unit, the theoretical pressure box must now describe itself as "result, gigapascals" while its tooltip keeps the parenthesised form. When a unit change's refresh faults, the tooltip carries the "not computed" text. The description of the input box txtOEL must still change, to "input, inches", with no fault text appended. The unit change has to reach the description even when the refresh fails.

What the tests must pin down, then, is the following. For every unit combination, each described box has its full quantity as its name. Its description is the input-or-result word plus the spoken unit for the unit currently selected. Tooltips are untouched. All of this holds after unit changes, including faulting ones.